The "从图像创建" entry in a document window's create menu is always greyed out, and triggering it only logs that it is not available yet. Users cannot make a new OFD document from pictures they already have. The entry should be usable. Choosing it should ask for image files and open a new document with one page per picture. Cancelling the file choice should do nothing at all: no wait cursor and no message. The panel's tests should cover both the cancel path and the case where there is no window to open into.

At present OfdViewFile::InitCreateMenu disables the create-from-images action. CreateFromImages just warns "not available yet" and returns false. The existing test pins that down: the entry is disabled and the warning is expected. Now that the package creator exists, the panel can enable the entry and do the work, but it should stay thin. It asks for paths through ChooseImageFiles and hands them to OfdViewHost::Instance()->OpenImagesAsDocument. The shell owns loading the pictures, building the package, opening the tab and reporting skipped files. The panel has no business opening tabs itself.

The order inside CreateFromImages matters. I choose files first, so a cancel returns false before anything else happens. Only after that do I look up the host. Its absence is logged as "no shell to open the document in" and also returns false. The wait cursor is set only around the host call and restored right after. That way it is never shown while the file dialog is up, and never left behind on an early return.

For the test, the real dialog would block, so I use SetImageFilesChooser. First the chooser returns nothing, and while it runs it records whether an override cursor is active. The test then checks that the cursor was never set, that the notifier recorded no messages, and that the call returned false. Next the chooser returns a nonexistent path with no shell present. The test expects the new warning and false, then resets the chooser and checks that no cursor lingers and nothing was sent. The entry must now be enabled.